The C++ sources no longer match the project's formatting rules, so any run of the formatter rewrites files that nobody meant to touch. One-line function bodies sit on the same line as the signature, some long calls are wrapped differently than the column limit says, and some include lists are out of order. Every real change then comes with noise that hides it in review. The code should be brought back in line with the configured style, with no change in behaviour.

In the test helper, TestDataRoot has accessors that return on the same line as their signature: commonFolder, userFolder, dataRoot, seedFolder, seedDir, defaultPassword and keyPhrase. The other source files have the same pattern. AppPaths has it in programFolder, dataRoot and passwordFile, and the Scripted* seam helpers have it in their constructors and destructors. My reading is that the configured style does not allow short functions on a single line, so each body goes on its own line. The column limit also has to be applied the same way everywhere. That joins the QDirIterator constructor and the setGeometry call onto one line, and it wraps the CommandLineJobs::add call in PasswordJob and breaks the chained .arg calls in versionLine. The splash window includes need to be in sorted order.

I will run the formatter over the whole tree instead of editing files by hand, because hand edits would leave other files out of step. This change is whitespace and include order only. No statement, string literal or argument changes, and QStringLiteral(VELLARO_SEED_DIR) and the filePath joins read exactly as before. Moving QScreen and QSequentialAnimationGroup after QPropertyAnimation does not matter for Qt headers. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should produce no further edits.